The main window code still mixes German and English names. Examples are SichtbareIconsLaden, Stoppen, ProgressMalen and kBtnOneKlick. Its include folders are also named loosely: "commands", "execution" and "window". This makes the window layer hard to read and search for anyone who does not read German. I want every name in English and describing what it does, and the folders named by their role. Behaviour must not change.

In this file, RunEnded calls SichtbareIconsLaden after thawing the to-do model. StopRun and Yield call Stoppen(app_). TakePost paints the posted percent through picProgress_->ProgressMalen. The header comes from "commands/execute_flow.h". None of these names say clearly what they do, and "commands" does not describe the run flows it holds. I am renaming them to LoadIconsOfVisibleRows, RequestRunStop and PaintProgress, and moving the header to "flows/execute_flow.h". I chose names that describe intent over literal translations. I am not adding wrappers that keep the old names alive. Two names would leave the same confusion behind and invite new callers of the old ones.

The renames reach far. The other main window files need the same include paths. There, "execution" becomes "apply", "window" becomes "window_rules", and file_types moves under "desktop". The button constants become kBtnOneStep and kBtnStopSimulation, and the widgets become folderList_ and toDoView_. Other renames there include ExecuteOneStep, ShowCurrentItemLabels, ApplyToDoColumnWidths and AssociateFileTypes. The declarations in the headers and progress_picture's method have to change with them, and I still need to check for any caller outside the window layer. Since behaviour must stay the same, the checks are a clean build and the existing tests. A run should still stop on request, repaint progress and reload visible icons when it ends.